Publisher footers such as "Page #" do not show the number of the page they are on. The page-number field arrives as an event that text frames skip or treat as placeholder text. The result is that every page shows the same wrong footer in its drawing, and its searchable page text says the same. This holds whether the footer comes from a master shared by every page or is written into each page.

Paragraph tab stops are ignored as well. Contents and menu lines with right-aligned numbers and dot leaders come out on the default tab grid. Their alignment and leader are lost.

Both should render as Publisher shows them.

Today the text-frame loader handles a fixed set of text events: spans, paragraphs, text, spaces, tabs and line breaks. A page-number field is not among them, so it is probably dropped or never reaches layout. A paragraph's "style:tab-stops" property is not read at all, so every tab probably falls to the default grid. The event list used by the stream checker also needs "insertField" so that streams carrying it are accepted. The pub2raw comparison has to join runs of insertText and insertField into a single insertText. That is because libmspub passes placeholder text where the bridge now gives a field, splitting that text around it.

The field's value depends on the page that shows it, not on the story that holds it. A master story is given once and drawn on several pages, so I cannot replace the field with a string when the story is parsed. It has to stay a field in the story and be resolved when each page is laid out and its text is gathered. That covers both inputs the first test builds. In one, the footer frame is copied into each of five pages, as the parser does. In the other, the footer sits in a named master "M" that each page names. The expected result is the same for both: "Page N of five" on page N. That text must appear in the page text and also as the drawn line in the second column split at x 390. The field should take the enclosing span's style and not a default one. Page 3 also carries its own frame, "See page " followed by a field, which checks that a field in a page's own frame also gets its page's number.

Tab stops need parsing from the paragraph properties into the layout's stops, each with a position, an alignment and a leader character. A stop with no "style:position" gets dropped rather than placed at zero; the test feeds a right stop with no position to pin that down. Positions arrive in units like "2.5in" and are measured from the frame's left edge. For the contents-line test the number "7" should end at 72 + 180, so its x lies just under that, and the dots between label and number form their own run of only dots, longer than 20 characters. The page text should keep a real tab, "Introduction\t7", so search sees the structure.

The layout side has its own tests for Left, Center, Right and Decimal stops. They also check that a stop behind the text is passed over, and that tabs past the last stop go back to the default grid with no leader. So the frame tests only need to check the parsing and the unit conversion.

The corpus test is there for real-file behaviour. The newsletter footers must show their own numbers on pages 2 and 3 or 3 and 4. A Publisher 97 file keeps the field as a control character, which should render as 5 on its fifth page. Sample.pub has a link text that begins with "#", and it must keep that "#" rather than turn it into a page number.